In the board search dialog, the board list and the edit fields take the theme's window colour even while they accept input, and the touch keypad takes the theme's look. In every theme, fields that take input should show white, and the keypad should sit on its grey gradient.

Right now the TConfiguratorView constructor only calls KeepWindowStyle(this). That gives the whole window the touch dialogs' colours of the current theme. The keypad gets the same treatment, so the KavroList and every QLineEdit blend into the dark or light window background, even when they are enabled and waiting for an entry. I want these fields white only while they are enabled. A disabled field, such as the IP edit before any board is found, should keep the window colour so the user can still tell that it is inactive. So I mark KavroList and every child QLineEdit with SetWhiteField, not with a palette or stylesheet applied to the whole dialog.

For the keypad, I pass a callback to KeepWindowStyle that runs StyleGreyTouchKeypad on FTouchKeyboard. It then gets restyled with the theme in use whenever the window shows. This is the same helper TAccessLevelView uses for its keypad. I should check that StyleGreyTouchKeypad copes with FTouchKeyboard if it does not exist yet when the style is applied.

A test should load the dark theme and then the light one. In each, it should check that the window has CNCInfoBackgroundColor, that the direct search edit is white, and that the list and IP edit show the window colour while disabled and white once a search finds a board. It should also check that the keypad passes GreyKeypadGradientFault.